Code that includes this socket header cannot call the byte-order helpers through the Winsock wrapper object (for example Winsock().ntohs(x)), because in optimised builds the system headers turn those names back into macros once the header ends. Such calls should compile in every build configuration.

Today the header does push_macro and then #undef on htons, ntohs and ntohl. At the end it does pop_macro, so the system macros come back for everything that follows. Inside the header that lets declarations using those names compile. In any caller, though, a member call like Winsock().ntohs(x) is macro-expanded again once optimised system headers define these names, and it breaks. htonl is never undefined at all, so it carries the same problem even inside the header. Giving the members different names would mean touching every caller, and it would still leave htonl exposed.

My plan is to drop the push/pop pairs, undefine all four names and let them stay undefined. I'll put a comment that points at Winsock.h, which probably keeps the same policy and needs a look to confirm. Any code that relied on the plain macro forms after this include also needs checking. A test should build an optimised configuration with calls to all four helpers on the wrapper.